Commands that rewrite every line of a large document, such as those built on the file's per-line compose helper, run on a single core and copy each line's bytes even when the line comes out unchanged. On big documents they should use every core and share the bytes of lines that stay the same.

Today ComposeWorkLines walks work_store line by line on one thread. It reserves a fresh LineStore, asks compose to write each line into a buffer of line.size() + extra bytes, commits what was written, reports progress, and then moves the new store into work_store. Every line gets a new copy of its bytes, including lines that come out the same as they went in. Other commands, such as the line reverser, repeat this same loop by hand.

Rather than parallelise this helper alone, I want to move it onto a shared Editor::ComposeWorkStore. That method takes a room function and the compose callback, splits the lines into chunks run at once, shares the bytes of unchanged lines, and leaves work_store as it was if the work throws. The helper then reduces to one call whose room is line.size() + extra, and its comment about in-place composing and progress moves onto the Editor method. Because chunks now run concurrently, the compose callbacks passed here must only read shared state. Each caller of ComposeWorkLines still needs checking for mutable captures. A test should pin down that output is identical line for line on a document large enough to span several chunks, and the same on a small one.